The help for `eval` and `check` shows CLI11's "Excludes:" annotation under the FILE argument, under `-e/--expression`, and under `-q/--quiet` and `-v/--verbose`. Each option's description is cluttered with a cross-reference that the rest of the help does not use. When a user combines these options, the error is CLI11's terse generic one rather than a message in the tool's own style. I want the help to list these options cleanly. The mutual exclusions must still be enforced, with clear usage errors in the same form as the tool's other argument errors.

Right now `parseCommandLine` declares the mutual exclusions through CLI11. In `eval`, `fileOption->excludes(inlineOption)` makes the positional FILE and `-e,--expression` exclusive. The `-v,--verbose` flag calls `->excludes(quietOption)`. In `check`, `checkFileOption->excludes(checkInlineOption)` does the same for its FILE and `-e`. CLI11 both enforces these and renders them in the help as an "Excludes:" line under each option involved. With our custom `HelpFormatter`, that produces noisy help that doesn't match the rest of the text. The violation message also comes from CLI11 rather than from our `usageError` helper.

I'll drop all three `excludes` calls and check the conflicts myself after parsing. I considered subclassing the formatter to suppress the "Excludes:" text. That would mean overriding option rendering for a single cosmetic detail, and the error messages would still be CLI11's. Checking after parsing costs a few lines and fits the existing pattern: the `eval` branch already reports "eval needs a FILE…" through `usageError(..., eval)` and returns `kExitUsage`.

For the document forms, I'll add a shared constant message, since `eval` and `check` use the same wording: FILE excludes `--expression`, give the documents as files or as -e TEXT, not both. In `eval` I test `inlineOption->count() > 0` together with `fileOption->count() > 0`, immediately after `hasInline` is computed and before the missing-input check. Then someone who passes both gets the conflict message, not some later one. In `check` the same test runs first in the branch, before `checkInline` is copied into `line.checkInline`. Otherwise the inline text would silently win over the files. For quiet/verbose, the `quietOption` pointer is no longer needed. I'll test the two bools `quiet && verbose` and report "--quiet excludes --verbose". I'll place this after the missing-input check, so a command with no document still reports that problem first.

One edge case is whether `fileOption->count()` counts `-` for stdin as a file. Since `-` is taken as a positional value, it should count, so `-` plus `-e` is rejected, which is the intent. Another question is whether CLI11 ever fills the positional from the config or environment in a way that bumps the count. Probably not here, but it is worth a glance at how `fileOption` is declared. The variables `checkInlineOption` and `checkFileOption` stay in use, so nothing becomes unused.

Tests should pin down four things. `eval FILE -e TEXT` and `check FILE -e TEXT` each exit with the usage code and the shared message. `eval -q -v` exits with the usage code and "--quiet excludes --verbose". `eval` and `check` help no longer contain "Excludes". The single forms (`eval FILE`, `eval -e TEXT`, `-q` alone, `-v` alone) still parse normally. Any existing test expecting CLI11's old exclusion wording needs its expectation updated.